Tests of the firmware upgrade can check which pauses were asked for, but not which command time-outs were asked for. Time-outs are shrunk to a hundredth with a floor, so the configured values are lost. Tests should be able to see the unscaled time-out each command is given, stage by stage, so that a wrong configured value gets caught.

Today every time-out goes through firmware_timeout, which reads the current timing, scales the requested milliseconds by timeout_scale and clamps the result to minimum_timeout_ms. Only pauses are recorded, in recordedPauses. The FastFirmwareTiming test helper sets record_pauses, so a test can compare pauses but never the time-outs asked for. I mirror the pause mechanism. I add a record_timeouts flag to firmware_timing and a recorded list that set_firmware_timing clears. take_firmware_timeouts swaps that list out under the lock, like take_firmware_pauses, and both can share one helper. The time-out must be recorded before scaling, because the scaled value would mostly just be the floor. It should be pushed under the same lock that copies the timing, since commands may run on other threads.

In the test helper I turn recording on and note in the class comment that the values stay unscaled. A whole update issues many commands with the same time-out in a row, so comparing the raw list would be brittle. A small Runs helper collapses consecutive equal values, which leaves one value per stage. A sequence test can then pin the stage order, such as 5000, 45000, 5000, 60000, 20000, 45000, 1000 for the full-image flow. A value that comes back later still shows up again, because only consecutive repeats are merged.